SmtpDataBody lets a bare carriage return through unchanged. A lone CR then stays inside the DATA body, and a line that starts with a dot after it is never dot-stuffed. Every bare CR should end a line as CRLF, so the dot-stuffing and line endings sent to the server stay correct.

Right now SmtpDataBody seems to treat only LF, or CRLF, as a line break. The test case expecting "a\r\nb\rc\n" to become "a\r\nb\rc\r\n.\r\n" confirms that a lone CR passes through verbatim. That goes against SMTP's rule that lines end in CRLF. It also makes the start-of-line check for dot-stuffing wrong: in "x\r.\r\nQUIT" the dot comes right after a CR, and some servers treat the CR as a line end. The dot is not doubled, so a receiver could read it as the end of data and run QUIT as a command.

I'll normalize so that a CR not followed by LF becomes CRLF and counts as a line boundary for dot-stuffing. I should not just strip CRs, because that would merge lines. An existing CRLF has to stay a single break and not turn into two. I'll update the expected body for the mixed case and add the "x\r.\r\nQUIT\n" case, which should produce "x\r\n..\r\nQUIT\r\n.\r\n".